A send can name an LDAP server (-ldap:, -base:, -attrib:, a filter given with -search: before -imap or with the SEARCH keyword), but the filter is never used to find recipients. Users who want to mail a directory group still have to list every address with -to:. Sends should take their recipients from the directory as well. The found addresses go to To, or to Cc with -ldapcc, or to Bcc with -ldapbcc. A run whose To comes only from the directory must not fail with "Missing to address". Message description files (-import, -t, -relay) should be filled the same way, and a directory failure should end the run before anything is sent.

Today send_mail calls addresses_ok(o) on the options alone, so an empty o.to fails with "Missing to address" unless the run is an ETRN, an import or a relay. After that the envelope copies o.to, o.cc and o.bcc as they are, and read_message_file gets only those strings. No LDAP lookup happens on the send path. A directory filter is therefore ignored, and a run that means to reach a group through it is refused outright. I will run the directory query first, keeping its results in one value that the later steps read. If the query fails, send_mail returns 1 right away, before the body is collected or a connection is opened. The same value is then passed on, rather than writing results back into OptionState. That keeps -to: exactly as the user typed it. It also lets each field be added to separately, so To, Cc and Bcc are each handled on their own.

The missing-To check has to know whether the directory will supply To. It may only be relaxed in that case. Addresses aimed at Bcc or Cc still leave the message needing a -to: of its own. So addresses_ok takes the directory result and asks it only about the To field. For ordinary sends, each envelope field becomes the user's value with the directory's addresses for that field added. For description files, read_message_file gets the directory result too. The man page says the addresses go to each description whose field is empty once -to:, -cc: and -bcc: have replaced theirs. The caller in the relay-receive path has no directory of its own, so it passes an empty result and keeps its behaviour.

Whether a directory is wanted depends on where -search: sits relative to -imap. An IMAP run's SEARCH line is an IMAP search, not an LDAP filter. Tests should pin that down, along with these cases. To is supplied by the directory alone. A Bcc-only directory still needs -to:. A failed or empty lookup exits 1 with nothing sent. Addresses found twice count as one recipient.